A start-up request to import spreadsheet rows reaches the main window with no way to carry the command-line switches that came with it. It also runs only as a menu action, so the tax queue cannot pick it up. The main window also never loads its service settings or sets up SMS services at start-up. The import should carry its switches, and SMS services should be ready once the window is created.

Today TfrmDurvanMain::ImportExcel() takes no arguments and only triggers actImportExcel. Any switches from the start-up parameters are lost before the import runs, and the action is the only way in. I'm changing the override to take a QStringList of switches and emit an importExcelRequested signal with them. Whatever handles a start-up import, probably the tax wiring with its spreadsheet import, can then connect and read the switches. I'm not adding a parameter to the action, because a QAction trigger has no clean way to carry them. The interface declaration and every caller of ImportExcel, probably where StartupParams is read, also need a look.

In FormCreate, after the main settings load, I'll load m_psService through logFailure, so a failed read is logged and the window carries on. Then createSmsServices builds the SMS values and actions, held as unique_ptr members. Tests should check that the emitted switches match the ones passed in, and that a service-settings load failure doesn't stop the window from starting.